Timeouts on socket writes and reads are measured from the wrong point. Each transfer records a start time and uses it when a failure is reported. The time the socket operation is allowed to run, though, is counted from the moment the send or receive call is made, after the open-state and argument checks. So the reported elapsed time and the actual deadline can disagree, and a transfer may run somewhat longer than its configured limit. The deadline should be the transfer's start time plus the configured limit, so the enforced limit matches the timing used in error reports.

In Write, Read and ReadComplete of CTCPIPConnection, each method already has a `start` time point and an optional `limit` in seconds. Both are passed to FailTransfer when something goes wrong. The actual socket call (SendAll, Receive or ReceiveAll), however, gets `fennec::platform::DeadlineAfter(limit)`. That probably computes "now plus limit" at the moment of the call. Any time spent between capturing `start` and reaching the socket call is therefore not charged against the limit. That includes the IsOpen check, the FENNEC_ASSERT on the buffer, and entering the StoringThreadLastError lambda. It also means the deadline and the start time FailTransfer reports from are two different reference points.

The simplest fix is a small file-local helper next to the other anonymous helpers. It takes the `Clock::time_point` start and the optional limit, returns an empty `fennec::platform::Deadline` when there is no limit, and otherwise returns `start + *limit`. I prefer this to capturing a fresh `Clock::now()` inside the lambda. That would just move the same drift around, while reusing `start` keeps one source of truth for a transfer's timing. It depends on Deadline being an optional of the same clock's time_point, so that `std::nullopt` and `start + *limit` both convert to it. I need to confirm that in the platform header. If `Clock` differs from the clock DeadlineAfter uses, the arithmetic would not compile or would mix epochs.

Edge cases: with no limit, the behaviour must stay "no deadline", hence the nullopt branch. If the pre-checks consume the whole limit, the deadline is already in the past. The socket layer should then time out immediately rather than block, and I should check how SendAll, Receive and ReceiveAll treat a past deadline. Read with a zero count never calls Receive, so nothing changes there. A test should fix `start`, use a fake or controllable clock if available, and assert that the deadline handed to the socket equals start plus limit. It should also cover the unlimited case.